Several places in the common library decode hexadecimal digits with their own small private helpers, including the SHA-256 saved-state parser, UUID parsing and the URL host and percent-decoding code. These should share one decoder so the copies cannot drift apart. Saved SHA-256 state must still accept only lowercase hex.

Right now `parse_hex` has its own digit lambda that accepts only 0-9 and a-f. It walks the text two characters at a time, writing each byte to `out` as it goes. It returns false on the first bad digit and checks for odd length only at the end. So a malformed string can leave some bytes already written before it fails. I want this parser to use the shared text decoder, which accepts both cases. Because of that, I can't lean on its -1 result to reject uppercase. Instead I check everything first: odd length or anything that fails `is_lower_hex` returns false before any write. This keeps saved state lowercase-only, matching what saved_state writes. After that check each digit is known to be valid, so the decode loop needs no error branch, and a failure no longer writes part of `out`.

Empty text still returns true and writes nothing, as it does today. I need to confirm that `is_lower_hex`, which the text header says lives in crypto.h, is reachable from this file. A test should pin down that uppercase and odd-length state are rejected. The shared decoder's own test should cover both cases and a high-bit byte such as '\xC3', which must give -1.